Right after creating an account, the session holds no digest of the new password. The account update screen checks the old password against that digest, so a new user likely cannot change their password until they log in again. The session should carry the new account's password digest from the start.

In the creation branch of Handle, the typed password is hashed into digest and added to the message, and digest is wiped at once. After that an empty TAccountData account is built and, after Exchange, handed to StartSessionFrom. So the session account never gets a password digest. Other code compares against aPasswordDigest: the update screen's old-password check, and probably LoginOffline's memcmp against m_Account.aPasswordDigest. Those comparisons can then only fail for a freshly created account.

My fix is to call SetPasswordDigest on account with the digest before wiping it, and to move WipeSecret after that. I could instead hash request.Data.Password a second time later on, but the digest is already here, and this keeps the wipe close to where the digest is made. I still need to check that StartSessionFrom keeps the digest that comes in with account and does not overwrite it with something from the reply. A test should create an account, then confirm that the update screen accepts the original password as the old one and rejects a wrong one.